Patching an archive does not settle its SHA-1 trailer the way packing now does. The patched archive should end in a fresh, matching SHA-1 trailer only when the original's whole tail after the data area was such a trailer, or when the header carries a prefix. An archive with a prefix but no trailer otherwise comes out failing the check ("no SHA-1 trailer after a header with a prefix"). Tails that only partly look like a trailer should not count as one. Also, a source folder's pbo.json with an empty headers list should leave the patched archive with no properties at all.

The patch tests already check that a trailer is kept or dropped, through TrailerOf, which reads the header and then the trailer after the data area. The property-file test, though, compares only the first c.extension.size() bytes of the patched file with the expected extension. When the expected extension is empty, that compares an empty substring and proves nothing. A case where pbo.json clears the headers could never fail that way. So I want a small ExtensionOf helper that reads the header with ReadPboHeader and returns the extension bytes as they stand. The comparison should then be exact, including the empty case.

The trailer rule is moving elsewhere. Packing now takes a three-way choice (Always, Never, IfPrefixed), and the check asks WritesSha1Trailer(Sha1Trailer::IfPrefixed, header.extension) instead of looping over the properties for a folded "prefix" key. Unpacking accepts a SHA-1 trailer only if the whole tail is one: 21 bytes that start with a zero byte. Patching has to follow the same reading. It should keep a trailer only when the original had a real one, and it should add one whenever the resulting header has a prefix. Otherwise a patch of a prefixed archive yields something CheckPbo rejects. I would rather route the patch through the same WritesSha1Trailer decision than grow a third copy of the prefix test. I still need to look at how the patcher learns whether the original had a trailer, and make sure it uses the whole-tail detection.

The edge cases are the ones the unpack tests pin down, applied to the patcher. First, a valid SHA-1 trailer followed by one extra byte is not a trailer. Second, one stray byte followed by 21 bytes that look like a trailer (a digest of the archive plus that byte) is not one either. In both cases the patched archive should have Kind::None. A genuine trailer should come back as Kind::Sha1 with sha1Matches true. The digest has to be recomputed over the new bytes, not copied from the old ones. A prefixed archive with no trailer at all should also gain a matching Sha1 trailer, because the prefix asks for it.

I'll put these four cases into one table-driven test with SCOPED_TRACE, writing each archive to archive_, patching, and reading the trailer back. For each case I expect sha1Matches to equal "kind is Sha1", so a stale digest would show. To the property test I'll add the pbo.json case with an empty headers list over an archive that had its own extension. It should produce an empty extension while keep.txt stays an entry, and the exact ExtensionOf comparison now makes that meaningful.

Beyond the tests, the patch code itself needs the trailer decision. Callers that set sha1Trailer as a bool probably need updating to the new choice. Any place that still decides "prefixed" on its own should probably use the shared rule.